When scenario files are run from the open window, each file should begin as the program does at start-up. The dongle is closed and reopened, the call and link states are forgotten, and the panel's settings are reset. Without that, one file inherits the dongle, call and panel state the last one left behind, so results depend on the order the files run in.

Today the poll worker opens a dongle only when it has none. Once it holds one, nothing short of the program's end makes it start over. That works for the command-line scenario run, which builds a fresh dongle choice and app for each file. A run inside the already-open window has no such fresh start. I want any thread to be able to ask for a restart, and the worker to act on it at the top of its next cycle: close the dongle, reset the call state, the name failures and the dongle and audio link states, call back, then search again. An atomic flag exchanged there keeps the request lock-free and consumes it once. A callback, set before the worker runs, lets the panel reset its settings without the poll code knowing about the panel.

The waiting side needs a baseline. WaitForDongle must compare m_nSynchronisations and m_nSynchronisationsShown against the count taken before the request, not against zero. Otherwise an earlier sync would count as ready. The scenario run also wakes the panel's request flags so the restart happens at once rather than after a read's wait. A test should check that a restart request closes the held dongle, clears those states, calls m_onRestart once, and leads to a new synchronisation.